Several places read fields of a spot list line by hard-coded column offsets, each with its own numbers. The DX field for prefix lookup here uses its own private offsets. Every reader should get its fields from one place, so that the column layout cannot drift between readers.

Right now Dedirad_Liste pulls the DX call out of state_.Ligne_Selection with local constants DxStart 15 and DxWidth 12, which its comment describes as columns 16 to 27, trailing blanks included. It then passes that to Cherche_Prefixe. Other readers cut the same line their own way. QRZ_Click uses SpotLineColumns arithmetic, the needed-status colouring slices DX, QRG and remarks, and qrgField hard-codes 27 and 9. Those offsets only agree by luck. The SpotRow module now gets a single parser, spotOfLine, which cuts each field at the width spotLine wrote it. So I drop the local constants and read spotOfLine(...).DX.

The DX value still carries its trailing blanks, as the old slice did. Whether Cherche_Prefixe trims them itself probably needs a look. The other readers move over at the same time. A test should check that spotOfLine of spotLine round-trips every field, including a short line.